Labels read from a file with "-file" are drawn one line at a time at the pen, each on its own. When a gravity anchors labels to a corner, edge or the centre of the image, this is wrong. A file's lines should be placed as a single block, measured together, so that a caption from a file lands in the anchored spot as a whole.

Today draw_label_file reads each line into a 512-byte buffer with fgets and strips trailing control characters. It then calls draw_label on it right away, and appends it to `keep` when that is given. That is fine for the pen, which simply moves a line on after each label. Under a gravity, though, the block's size is needed before the first line can be placed. Three southeast-anchored lines have to know the full height and the widest line. Drawing each line as it comes would anchor every line on its own.

So when label_settings.gravity is not PPMD_GRAVITY_NONE, I collect the stripped lines in a vector and hand them to draw_lines once the file is read. Without a gravity the streaming path stays as it is, so large files are not held in memory for nothing. `keep` still receives every line whether or not a block is used. Long lines still come out in 511-byte pieces, and each piece becomes its own line of the block. A test should check that a gravity-anchored file lands the same as the equivalent multi-line -text. It should also check that an empty file draws nothing harmful.